Building a kept frame from a big book is slow. Most of the time goes to looking up column names cell by cell, and to comparing each record's columns and kinds only with the record before it. Writing floats into CSV lines also builds a throwaway string for every cell. Separately, the snapshot writer's check of its frame's column types counts only six kinds of value, so it can disagree with the types that building from records infers. Building and writing should be faster on large books, and the type check must agree exactly with inference.

Today `Table::from_records` hands back `EntryFacts` as two flat vectors: the column and `kind_bit` of every entry, record after record. `KeptFrame::build_whole` walks those with running offsets and reuses the previous row's shape or kinds only when the slice matches the record just before. Records that alternate between a few layouts get `shape_of` and a `kind_patterns_` insert again and again. The kinds are also counted per cell by column name. Separately, `schema_holds` rebuilds a mask from bits 0 to 5. The kinds, though, are probably seven bits wide, so one kind is dropped and `dtype_of_kinds` can give a type other than the one inference chose.

I will have building return the facts as deduplicated patterns: lists of column patterns and kind patterns, plus a pattern index per record for each. A caller then resolves each pattern once, at its first record, through a vector indexed by pattern, not a map keyed by shape. Pattern indices also allow grouping rows into runs that share both patterns, so kinds are counted once per run and column. Comparing only with the previous record is the obvious fix, but it fails whenever layouts interleave. I will expose the bit count as `kind_bits` in the header, next to `kind_bit` and `dtype_of_kinds`, so callers stop hard-coding it. The width of `by_shape`'s arrays needs the same look. Private `push_cell` and `push_null_cell` probably let building append a converted cell from one place.

For CSV I will split out `append_float_text`, which writes into the caller's buffer. `float_text` then wraps it. The whole-number path, NaN, inf and -0.0 must stay byte-identical. Tests should check that appending after a prefix yields the prefix plus the same text, and that OR-ing `kind_bit` over a column's values gives the inferred dtype for every case.